When a consulted file has a syntax error, the "Obsługa błędu" note offers only OK. The user then has to open the file and find the line by hand. In the window front end, the note should offer to open the file in the editor with the faulty line marked. The "O programie" note should also name the licence.

RecordingInteraction wraps another UserInteraction and forwards each note to inner_. For confirm it also records the answer ("tak"/"nie"). The base interface is getting two virtuals. note_about falls back to note, and note_syntax_error falls back to note_in_columns. If I leave RecordingInteraction alone, it would fall back to those defaults and call its own note and note_in_columns, which would forward to the inner one. That loses the path and the line, so the Qt front end could never offer "&Edycja" and would never receive the licence either.

So both new calls should forward straight to inner_ with every argument intact. Nothing is recorded for either one. The offer to edit is not an answer to the command, and the about note's recording probably matches what plain notes do, though that still needs a look. The header needs the matching overrides. A test should check that a recorder wrapping a fake inner interaction passes path, line and licence through unchanged, and that the recorded transcript does not change.